The simulated-console test fixture configures the console by changing its public fields after construction. The console should instead receive its settings (zero receive timeout, demo parameters) when it is built, so that the test runs against the same configuration path as real use.

Today the fixture builds TConsole from Canvas, Clock and Ports. Then, inside its own constructor and before FormCreate, it sets Console.Messages.ReceiveTimeOutMs to 0 and Console.UseDemoParameters to true. It also reaches the form directly as Console.Form to tick CbxTalk inside a Dispatch. I want the console to take these settings as a fourth constructor argument, a designated-initializer aggregate, and to expose the form through Form(). The fixture has to follow that interface. The other call sites of TConsole and of Console.Form probably need the same update and still need a look.

Passing the settings at construction means there is no window in which the console exists with default values. Member order is fine for this: Console is declared after Canvas, Clock and Ports, so all three are ready when it is initialised. I add a comment saying why these values are chosen. The timeout can be zero because Schedule.AfterSend calls Simulator->ServiceOnce, so the reply is already there before the tick. The demo parameters suit the simulator's pendulum. A test should confirm that the simulated session behaves as before, with receive and talk working and the demo parameters in effect.